Writers that spread their output over many destinations at once, such as the per-column lanes and a group's lines, stall on stores into fresh cache lines. The hardware prefetcher stops following them once there are more than a few streams. These paths should run faster, with no change to the bytes they write.

In this file, put_head_text and put_head_absent write at head->at, and the page branch of stream_rows hands cells to put_present at lane->bytes + lane->used. Each lane is its own output stream. When many lanes are being filled in turn, the processor's own prefetcher tracks none of them, and the first store into each new line probably waits on a read for ownership. The helper fetch_for_store asks for the bytes store_fetch_ahead (256) past the current write point, in write mode. I call it just before each write, at the same point the other writers use. I don't want prefetching spread through copy_blocks or put_present. Those routines are shared, and the hint belongs only where many streams interleave.

The prefetch may point past the end of the buffer. That is acceptable because a prefetch never faults. Nothing that is written changes, so existing output tests should still pass byte for byte, including the edge cases near flush_at and the end of the buffer. What remains to check is speed on wide tables with many lanes, to make sure the hint helps there and costs little on narrow tables.